In the event editor, a dialogue line shows its speaker only by portrait. That tells the user little, because several persons can share one portrait and some portraits belong to nobody. The event list and the find results should instead name the speaker by the persons who wear that portrait. When a portrait is shared, show the first wearer's name plus a count of the others. When nobody wears it, give a plain portrait label with its number. Users need to see who is speaking, and they need to be able to search for a speaker by the same text the list shows.

The game data already keeps `portraitUsers`, a list per portrait of the persons who wear it, and `names.persons` gives each person's name. A dialogue command is stored in the event words as an opcode, then the dialogue index, then the portrait, then a further word. The speaker label for a line should come from the wearers of that portrait, not from the raw portrait number. I need to look at how the line text is built today for the lines view and for search. I want both to go through one helper, so that what the user sees and what they can search for cannot drift apart.

The label rules are these. With more than one wearer, I show "[name +N]", where name is the first wearer and N is the count of the rest. I still need to settle what a single wearer looks like, either "+0" or just the name. With no wearer, I show "[头像N]". An out-of-range portrait needs some fallback, and I must make sure it does not produce text like "[???]" that a search could hit. Search also has to label its results with the event number and line number, as in "事件N，第1行：".

The test looks for a shared portrait and an unworn one, starting the scan at index 75. It inserts a new event and writes two dialogue lines into it, one for each portrait. It then checks the label text on both rows of the lines model. Next it searches for the unworn label. The last result must point to the new event's line 1, and every result must contain the label. Finally it checks that a search for "[???]" finds nothing, so no placeholder leaks into the text.